When the HFS+ driver refuses a volume, it returns DISK_ERR_FORMAT and gives no reason. A partition that is too small, a volume not cleanly unmounted, a bad extents-tree node, a missing piece of a fork and an allocation file that is too short all look the same to the caller. Someone looking at a refused disk cannot tell why it was turned down. Every HFS+ refusal should carry a short, specific reason that the caller can fetch, just as the other file-system drivers are starting to do. The error codes returned must not change.

Today every sanity check in the HFS+ code ends in a bare DISK_ERR_FORMAT. That covers the volume header checks in HfsPlus_Open, the extent checks in TakeExtentRecord, the node and record checks in ReadNode, CheckNode and ReadRecord, the tree-header checks in ReadTreeHeader, and the fork walk in HfsPlus_GetForkExtents. In several places a DISK_ERR_ARG from HfsPlus_ReadExtentsFile or HfsPlus_ReadForkBytes is also turned into DISK_ERR_FORMAT. In those places the ARG only means the read ran past the end of the fork, so for the volume it is a format fault. The only reasons kept anywhere are in trailing comments, and those never reach the user.

The other drivers are moving to foundation/refusal.h. The XFS and ext code record a reason with Refusal_RecordAs, and the ext header says a refusal's reason can be fetched with Refusal_Get. For HFS+ the refusal code is DISK_ERR_FORMAT, so I'll use Refusal_Record and return what it gives back in place of the constant. I'm assuming it returns DISK_ERR_FORMAT; I still need to check refusal.h to confirm that, because the callers' return codes must stay exactly as they are. Where a DISK_ERR_ARG is converted, the conversion stays, but the format branch now records why. Read errors from the disk still pass through untouched, with no reason recorded.

Two of the checks lump several conditions into one test, so a single message would tell the user almost nothing. In HfsPlus_Open I'll split the big condition into an if/else chain that sets a const char* refused. It then keeps the single exit that calls HfsPlus_Init before returning, so the volume is still zeroed on failure. The chain tests in the same order as the old short-circuit expression. Block size is checked before totalBlocks is used in Math_MulU64, and the overflow and too-large-for-partition cases share one message.

ReadTreeHeader has the same problem. I'll break it into three parts. TreeHeaderToHost only converts the header from disk byte order. CheckTreeHeader splits the validity test into four groups: empty tree, node size, key length and depth. ReadTreeHeader keeps the read and the node-0 descriptor check. This also matches the shape the XFS and ext code are taking, where raw-to-host conversion is kept apart from the checks.

The messages have a fixed form: a subject prefix such as "HFS+ volume header:", "HFS+ extents tree:", "HFS+ fork:" or "HFS+ allocation file:", followed by the fault. Some paths are distinct but mean the same thing, and they share a message. "a piece of a fork is missing" covers both a failed search and a key mismatch during the leaf walk. "extents hold more blocks than the fork" covers both the inline sum check and the walk sum check. Where the old code had a comment, such as the loop guard in the leaf chain or the allocation file being short, that comment becomes the message text. In the allocation path, the count-mismatch check keeps its reason separate from the short-logical-size check and the short-extents check.

Tests should pin down two things. First, each refusal still returns DISK_ERR_FORMAT. Second, the recorded reason is the specific one. Good cases are a header with the unmounted bit clear, an inconsistent volume, a non-power-of-two block size, a volume larger than its partition, an extents-tree header with depth 0 or above HFSPLUS_MAX_DEPTH, a leaf chain that loops, and an allocation file whose logical size is below (totalBlocks + 7) / 8. Tests should also check that a disk read error comes back unchanged, and that a clean volume still opens.